The drug-report run (both the drugs-with-totals report and the patients-with-drugs report) shows its outcome messages itself: "nothing found", "error while building the report", and so on. A caller cannot tell afterwards whether the run succeeded or what was said. Tests must intercept dialogs to see the messages. I want the run to hand back to its caller whether it went through and any notes it has, each marked as information or error, so the caller decides how to present them. A cancelled parameter input should come back as a quiet success with no notes. This should match the other query and report routines.

Today `ZRun_Rep_Prep` returns nothing. Its outcome is only visible through the message layer. The test fixture clears a `TZRecordingMessageSink` before each run and then inspects `sink.Shown()`. In the empty and refused case, it expects exactly one shown message whose text starts with "Препараты не найдены", "Пациенты и препараты не найдены" or "Ошибка при формировании отчета!". For a cancelled parameter input it expects nothing shown. So the messages are a side effect of the call, not part of its answer. Callers such as the query-list form's `Targets.RepPrep` hook cannot react to them or pass them on.

Several neighbouring routines are moving to a common return shape at the same time: `ZLoadToMedStat`, `ZCanChooseQueryTemplate`, `ZPrepareSQLTexts`, a criterion's `CheckData` and the query-list model's result message. Each carries an `Ok` flag and a list of `TZNote` entries with a kind (`nkInfo` or `nkError`) and text. I want the drug report to use the same `TZResult`, so that every routine reports in one way.

One option is to keep showing through the sink and also return a result. That would give two paths for the same message, and callers would risk showing it twice. So the run should stop going through the message layer entirely and only return notes. The test should then still find `sink.Shown()` empty after the stop cases, as after the successful runs where the fixture keeps its `EXPECT_TRUE(sink.Shown().isEmpty())` checks.

The kinds need care. "Nothing found" is informational, but the report did not run, so `Ok` is false with an `nkInfo` note. An SQL text that the server refuses, such as one carrying a second statement after the WHERE, gives `Ok` false with an `nkError` note whose text starts with "Ошибка при формировании отчета!". Only the start of the text is pinned, because the error detail may follow. A cancelled parameter callback is not a failure: `Ok` is true and the notes are empty. In none of these cases may the preview be shown, so `Shown` stays 0. The two real runs, 29 and 30, should return no notes at all.

The helper `Run` in the fixture should return what `ZRun_Rep_Prep` returns, so the report tests can assert that the notes list is empty before checking caption and rows. The demo test's `form.Targets.RepPrep` lambda must return the result as well. That means the form's target signature probably changes to return it, and the form then decides how to present it. That presentation code still needs a look, as do other callers of `ZRun_Rep_Prep`. The type's declaration, its equality operator (the tests compare `QList<TZNote>` directly) and the removed dialog calls inside the report code must all line up.

The tests should pin down these points:
- the kind and leading text of each stop message, with `Ok` false;
- the cancelled run returning `Ok` true with no notes;
- successful runs returning no notes;
- nothing at all reaching the recording sink.

That last check is what proves the run no longer talks to the user directly.